Today corvantis only answers --help and --version. Any other argument is rejected with "unknown option or command". There is no way to see from the command line what an action list would do to a set of files. I want a `corvantis preview` subcommand. It should read the files and folders at the given paths and apply an action list from a file given with `--actions`. It should print each item's new name without renaming anything. This makes action lists scriptable and testable without the interface. The main help text should also mention the new command.

Right now main registers defaults and sets up the DebugManager. It then walks QCoreApplication::arguments() minus the program name, answers --help/-h and --version/-v, and rejects anything else with exit code 2 and a pointer to 'corvantis --help'. A subcommand can't live inside that loop. The word "preview" would be treated as an unknown option, and the preview command's own options (--actions, --subfolders, --process and so on) would trip the same rejection. So I check argv[1] against "preview" before the loop and hand the remaining arguments to the command object, returning its exit code directly.

I pass argv as raw QByteArrays rather than QCoreApplication::arguments(), because paths on disk need not be valid in the local encoding. The command decodes strictly itself and can count the paths it can't decode, so the raw bytes must reach it untouched. The comparison uses std::strcmp, so I need <cstring>. Only position 1 counts. "corvantis --debug preview" still falls into the top-level loop and gets the unknown-option error. That's acceptable, and the usage line documents the subcommand first. The defaults registration and DebugManager construction come before the branch, so preview runs with the same registered defaults and debug manager the rest of main sets up.

The top-level help gains a second usage line and a Commands section naming preview and pointing at 'corvantis preview --help'. I'm also reflowing that string literal's indentation and the fprintf call; neither changes behaviour. Tests should check three things. `corvantis preview --help` reaches the command rather than the unknown-option path. A bare unknown argument still exits 2 with the same message. The main help lists the preview command.